The image manager offers no way to have the host recognise text in just a part of a page. Callers can mark a rectangle on a stored page, but nothing turns that rectangle into an image the host's OCR can read. The wanted behaviour: take the page's original cut image, add a margin around the chosen rectangle, keep it inside the page, and write it as a JPEG under the data directory's Temp folder. Then pass that path to the host's region-OCR callback and report its answer. The caller also needs the rectangle that was actually used, and clear errors for a missing page or a region that lies off the page.

Today the manager can load, filter and export pages. It has no operation that cuts a sub-rectangle out of a page and hands it to the host for recognition. So I am adding a method on the manager that takes a page number and a CRect by reference. It widens the rectangle by 30 pixels left and right and 10 up and down. It clamps the result to the page, crops the original cut image to it, writes "<data>/Temp/Ausschnitt.jpg", and calls the host's region-OCR callback with that path. The host's return value is the result, and without a callback the answer is false even though the file is written.

I write the widened rectangle back into the caller's CRect instead of returning it separately. That way the caller knows exactly which pixels went to the host and can map recognised text back onto the page. Going through a file rather than handing over a buffer fits the existing host callback, which takes a path. For clamping, left and top stop at 0, while right and bottom stop at width−1 and height−1. The crop size is right−left by bottom−top. A rectangle that only sticks out past the edge is clamped. One that lies wholly outside the page, like a region taken from a larger page, is rejected with error 7 and false. A page whose OrgCutImage file is missing fails with the usual "File;<path>" error.

The manager's header needs the Rect include. It also needs a comment that says the rectangle is widened in place and that the result is false without a host.

The test uses a 64×48 page and pins the widening and clamping at the left/top edge, at the right/bottom edge, and in the interior. Each time it decodes the written JPEG and checks that its size matches the widened rectangle. It then installs a callback that records the path and returns 1. It checks for true and the exact path, and restores empty callbacks right after so other tests are unaffected. Finally it checks error 7 for an off-page region and the missing-file message for a page that does not exist.